Resuming a copy trusts the map file too much. If the image was truncated, emptied or only partly copied elsewhere, the map still says those bytes are done. The run calls the copy finished and the image keeps holes where data should be. The imager and the `image` command should believe "finished" only up to the image's real end, copy the rest again and tell the user how many bytes that is. Related gaps: the other-source refusal should name sources in readable Danish; a source name with a tab should resume its own map; loop devices over one file at different offsets should count as different sources; zero blocks should not fill a fresh image; and a run whose destination vanished should not recreate it.

Today the imager loads the map next to the image and takes its finished ranges as they stand. The image file only has to exist, so an empty image with a map claiming 0x40000 finished bytes counts as a resume. If someone truncates the image, the next run skips the missing part. Writes past the end then grow the file back with holes, and those holes read as zeros and hide the loss. The fix is to treat finished status as true only where the image actually holds bytes. Anything past the image's end should be demoted back to untried before the run starts, and the run should report this in its final message: "Billedfilen rummer ikke alt, hvad map-filen siger er kopieret: N bytes ligger efter billedets ende og kopieres igen."

I want to test this at several cut points: on a chunk boundary, inside a chunk at MiB + MiB/2 + 512, emptied, and whole. Each time the finished total should equal the bytes kept, and the source should be read exactly size minus keep bytes. The image should end up byte-identical to the source. An image left whole must produce no message. An emptied image should no longer count as resuming, so isResuming becomes keep > 0. Because of that, ResumesOnlyWithImageAndReadableMap has to write a MiB of image instead of an empty file, or its expected 0x40000 finished would be trimmed away. The command-line tool gets the same check on a 32 MiB source cut to 16 MiB and then to zero.

The other-source refusal currently prints the raw identity string, "file /path". Users should see Danish text instead: "filen /path". A loop device should read "filen X fra byte N, M bytes", built from its identity "file X offset N sizelimit M". Offset and size limit have to be part of the identity. Otherwise two read-only loops over one file at other offsets would look like the same source, and one would resume the other's map. That test needs root and losetup, so it skips without them. It must show that the second loop reads no bytes, exits with status 2, and leaves the image and map exactly as they were. I am also dropping the mapFromOtherSource() check in favour of the run's outcome. A refusal because of another source should end as ImagingOutcome::otherSource, and any other refusal as refused. Tying the check to the outcome makes it follow what the run actually did.

A source whose name holds a control character writes "?" for that character in its map identity. The identity computed for the run has to apply the same replacement, or the tool would refuse its own map. A tab in the name, plus a bad range, covers this: the second run should finish with 4096 bad bytes kept.

For sparseness, zero blocks should not be written where the image is still a hole. The three cases I want to check are a fresh copy, a resumed copy whose tail is holes, and an image reused from other bytes. The first two should stay within 2 MiB of disk room. The reused image must still have its zeros written, and every case must match the source byte for byte.

Two more tests need care. VanishedSourceStopsTheRunAndKeepsTheMap currently sets the map in memory on an imager with no image. Under the new trim those ranges would mean nothing, so it should prepare a real 4 MiB image and write the map file before constructing the imager. The unmounted-destination test should run a second time as well. That run should be refused with "findes ikke længere", and it must create neither an image nor a map in the bare folder.